Two places build icons by drawing them in code, and each has its own copy of the same loop: fill a transparent pixmap at several sizes, turn on antialiasing, scale to a design grid, then add the pixmap to a QIcon. The frame's home and settings icons and the main window icon should all share one way of doing this, so that a fix to the rendering lands everywhere.

Right now the frame icons file has a private helper, Drawn, in an anonymous namespace. For each size in 16, 24, 32, 48 and 64 it fills a transparent pixmap, sets Antialiasing, scales by size/32, calls the drawing callback and adds the pixmap to the icon. TfmMain::MainIcon does the same thing inline on a 16-unit grid with sizes 16, 22, 32, 48 and 64. Instead of scaling the painter, it multiplies every coordinate and the pen width by u. I don't want to keep two copies, or to just move Drawn out as it is with its grid fixed at 32. So the shared DrawnIcon takes the grid size as a parameter: 32 for HomeIcon and SettingsIcon, 16 for MainIcon.

Now MainIcon can draw in plain grid units with a pen width of 1, because the painter's scale takes the place of u. The size lists differ (24 against 22), so I have to pick one set in DrawnIcon, and one of the callers will probably gain or lose a size. The QPixmap and functional includes go away here. A test should check that every size comes out transparent with the drawing scaled correctly for each grid.